A small DXF file whose blocks insert each other in a fan can expand to about a billion entities. Today the time limit does not end that walk, so the overlay display and the preview hang. Drawing should stop once time is up, including on the snap-point pass.

The overlay canvas in this file already holds a DrawDeadline, and a private stopped() reports when it has passed. Only code inside this canvas can call it, though. Entity_List::Draw and Block_::Draw run over every entity, and Block_::FollowSnap over every entity from k.followFrom on, no matter what. Each call may skip its own work, but the nested inserts are still walked in full. I will move the question up to the Canvas interface as a virtual stopped() that returns false by default. This canvas overrides it publicly with the deadline check, and the loops test it before each entity. I could instead thread the deadline through DrawContext, but the canvas already owns it, and other canvases can answer on their own terms. The counting canvas used in tests, for example, can stop after a cap on calls.

The test should use blocks ten deep, each inserting the next ten times. It should cover one case on the picture and one beside it, where only FollowSnap runs. It should check that the stop message is given exactly once, and that a second display gives it no second time.